Each GNOME test driver starts a whole GNOME Shell of its own, so every case in the GNOME workspace and sweep suites pays for a fresh shell. That makes the suites slow, and the cost grows with every case added. The cases in one test program should share a single shell, with its bus and XWayland set up once for the workspaces opened in the process. The exception is a case that deliberately ends the shell: it must still get a shell of its own, so that the cases after it keep working.

Today GnomeDriver holds a GnomeSession by value, created with unsafeMode on. Its constructor copies DBUS_SESSION_BUS_ADDRESS and XAUTHORITY from that session's environment into this process with putenv. This lets the session's workspaces find the extension on the shell's bus and reach XWayland. Every driver, and so every test case, therefore starts and tears down its own shell. The session(), bus() and forWindowsOf() helpers all go through that member.

I want one shell per program. I'll give the driver a shared_ptr<GnomeSession>. A static sharedSession() builds the shared shell lazily in a function-local static, and the putenv step moves into that initializer so it runs once, for the shell whose bus everyone uses. create() hands out drivers on that shared shell. A separate createAlone() builds a private shell for the WorkspaceServerEnd suite, which ends the shell. The constructor becomes explicit and takes the session, so GnomeSweepTest, which constructs a driver directly, must pass sharedSession(). I could keep a default constructor that quietly picks the shared shell. An explicit argument, though, makes each caller say which shell it means. It also keeps createAlone from silently sharing.

Now the cases run one after another on the same shell. Windows and state left by one case can reach the next, so fixtures must not hold on to earlier objects. Clearing current when a session is reopened fits this. A private shell from createAlone does not putenv its own environment. The process variables still point at the shared shell if it was ever made, so anything that reads them rather than busAddress() probably still needs a look in the server-end cases. The strdup'd strings are leaked deliberately, because putenv keeps the pointer. The shared shell lives until static destruction at exit.

With shared windows around, I'll add a case that starts xterm on the shared shell and waits until Shell sees its window. After it settles, the case asserts that the workspace lists no running applications, so XWayland windows stay out even when the X11 side doesn't know the client. A test should also pin down that the server-end suite still passes on its own shell, and that suites on the shared shell keep passing when run in sequence.